The translator defines its own dictionary type (exact source text → translation), while the engine's deliver callbacks already take the document layer's TranslationDict. Every caller has to know both names and write adapter lambdas between them. The translator should speak the same dictionary type as the rest of the code, so there is one name for this idea.

Right now Translator::Dictionary is an alias for an unordered_map from string to string, declared in the translator header. Run::translate builds one of these per group of responses and hands it to a std::function taking Dictionary. The engine-facing callbacks in two places take const TranslationDict&, and they wrap Translator::run with a lambda that accepts a Translator::Dictionary and forwards it. The settings model's ResultBox, testResultText and the translator tests all spell Translator::Dictionary. The two names probably denote the same map type, so this is naming duplication and not a conversion. I would still check the definition in core/doc/translatable_doc.h to confirm that TranslationDict really is the same unordered_map before I delete the alias.

I will drop the alias and have the translator header include translatable_doc.h. Then I will change the signatures of run and translate, the local dictionary in translate, and every caller: the engine wiring, the settings model and its test helper, and the tests. Keeping the alias as a synonym would be less churn, but it would keep the two-name confusion. The adapter lambdas can stay for now. Behaviour does not change. The existing tests, which compare delivered dictionaries and merge them, should simply compile and pass with the new type name.